The preset bar tests reach below the test framework to get some of their failure cases. To check saving into a write-protected folder, they drop a Linux capability from the test thread through raw system calls and kernel headers. This ties the suite to Linux and to how capabilities behave when the tests run as root, and it changes the process's privileges mid-test. I want the tests to use only ordinary, portable means. The other save failures should stay covered, and so should the guard that keeps a save dialog or "Saving Failed" box from hanging a run.

Today the test file pulls in linux/capability.h and sys/syscall.h for one helper, WriteProtectedFolder. It reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set with SYS_capset. Then it marks the folder read-only and checks that a probe file can no longer be created. The destructor restores the folder and the saved capabilities. One entry in the list of save failures depends on it. The helper only exists because a root user passes over permission bits, so the test has to lower its own privilege for the read-only folder to mean anything.

That is the part I want gone. It is Linux-only. It depends on the __user_cap structs and the version-3 header layout, and it leaves the thread in an altered state if anything between capset and the destructor goes wrong. I considered guarding it with platform checks. That would keep the fragile part and just hide it on other systems, so I am removing the helper, its failure case and the two includes. The other failures stay in the list and still exercise the "Saving Failed" path: the FileSizeLimit case for a full disk and the oversized fader2_text case. The comment above the list has to drop its mention of a write-protected folder.

While I am here, I want to fold ModalAnswerer into the fixture. As a separate member it started its 20 ms timer at construction, so it polled for modals during every test, including ones that never save. I am making PresetBarTest a juce::Timer as well and moving timerCallback onto it. The fields become expectedModal and answer. expectModal stores both and only then starts the timer, and TearDown stops the timer before dismissModalComponents. The callback logic stays the same. It ignores no modal or one whose name is not "Choose a file to save..." or "Saving Failed". It answers once, through std::exchange, when the name matches and an answer is pending. Anything else gets ADD_FAILURE and exitModalState (0). One thing changes: before the first expectModal call, an unexpected dialog is no longer caught by the timer. The alarm calls in the tests probably still bound such a hang, but that is worth checking per test.

In the stepping test, I am dropping the step that writes brokenXml into Init, clicks left and counts one load-error window. With the brokenXml constant left unused, it goes too. The pipe case right after it still produces the "Error while Loading XML" window at start-up, and again later when the preset is chosen, so a broken Init is still covered. I am updating that test's leading comment and adding a note at makePipe saying what the pipe covers.

Edge cases to keep in mind: the timer has to be stopped before dismissModalComponents, so no callback fires on a modal that is being torn down. The answer has to be cleared the moment it is used, so a second appearance of the same dialog counts as unexpected. Starting the timer again on a second expectModal call just restarts it, which is harmless.

What the tests should still pin down: each remaining save failure leaves the file and the folder as they were and shows exactly one "Saving Failed" box. The pipe-backed Init gives one load-error window at start-up and none that hang. The suite builds with no kernel headers and no raw syscalls.